The main launcher's File menu has an advanced-options entry, but there is no advanced launcher window for it to open. Users should be able to reach that window from the menu, build command lines from its tabs, and start the game with them.

The window registry in registerWindows knows only three names: "splash", "sp" and "DM". MainWindow's mnuFileitmAHLOL is about to hand over to a window named "frmAdvanced" through the same show-then-unload pattern that mnuConfigitmDMM uses for "DM". Unless that name is in the registry, the menu item has nothing to show. The fix here is one more entry that builds an AdvancedLauncher from the AppContext, captured by value like the others, so the window sees the same settings and desktop as its siblings.

I could construct the window directly in MainWindow. Going through the registry keeps the lookup by name and matches how "DM" is reached, and it lets unload and show treat it uniformly. The key must match exactly the string MainWindow passes. A test should check that showing "frmAdvanced" creates an AdvancedLauncher and that the File menu action leads to it.